When a terminal sends a "V" badge read, the lookup finds the person or fails to, and then processing just stops. The next steps are post_lookup_dispatch for a known person and list_check for an unknown one, and both only log "nao disponivel" and rest. No "Y" or short reply goes back to the terminal. The online access decision should be carried out, so that a known badge at a configured terminal and an unknown badge at an unknown terminal both get a reply, and the terminal's action report is then awaited.

Today the module that dispatches data messages stubs several states with TARVO_NOT_AVAILABLE. These include post_lookup_dispatch, list_check, error_reply, fingerprint_not_recognised, registration_notice_dispatch, PreparaGravaLog and the offline ones. Each stub logs that it is unavailable and goes back to rest. The routing test for "V" therefore expects "post_lookup_dispatch: nao disponivel" in the found case and "list_check: nao disponivel" in the not-found case, and every row finishes by waiting for "EstRepouso". I am giving the decision its own header and implementation. That covers the dispatch by situation code, the substitute lookup, the list of people accepted without registration, the four short replies, and ProcessaRegCadastrado, which builds "Y". The stubs go, and the module's header includes the new headers instead of redeclaring these states. online_pending_answer becomes the one new stub. I am moving the states out rather than filling in the stubs in place, because the rule steps such as group_checks and validity_check are shared with the registration notice.

The test has to change with this. The known-person row should now expect ProcessaRegCadastrado, then PrepRecAcaoKelvo, then PrxDadosCod, in that order. The unknown person at an unknown terminal never reaches the decision, but its short reply still goes out, so that row expects PrepRecAcaoKelvo and PrxDadosCod. A reply leaves the state machine waiting for the terminal's action report instead of resting. So the wait for "EstRepouso" should only apply when PrepRecAcaoKelvo is absent from the log. The benefit and too-short rows keep their current expectations and still rest. The connection check and stop() stay as they are.